The easy bot does not play like a newcomer. It walks at full speed, heads into the labyrinth for cheese again as soon as it is out, walks the labyrinth without ever going wrong, and pauses on every plan rather than when it changes its mind. It also still fails in ways a person would not. It chases the other player into chains of its own bombs. It freezes or bounces when a creature blocks its only way, and it misjudges when it is stuck or shut in. The easy level should be slower, more erratic and less greedy, and bots at every level should avoid these traps.

Today `plan` rolls `style.errPerMille` on every replan and sets `hesitateUntil` from `round.ticks`, so the pause hits at random, even in the middle of a settled walk. A person hesitates when choosing something new. So the roll belongs in `aimAt`, and only when the aim or target cell differs from `goal`. It is based on `planTick`, which is probably the tick the plan was made on. The labyrinth walk has no such moment at all. It steers from `dist` without errors. I want the same roll there each time the bot reaches a new maze cell, tracked by `mazeCell`. With it comes a chance at twice `wrongTurnPerMille` to take an open side passage, held in `mazeWrongWay` until the next cell. The wrong way is not taken when `dist[goalC][goalR] == 0 && out`. While `hesitateUntil` is in the future the labyrinth routine returns before the keys are set.

For pace, a key filter in `press` after either mode is simpler than changing every steering path. Every `restEvery`-th tick it clears the four walking keys. I will not slow a bot that is fleeing fire or creatures, so `plan` now records `fleeing`, and the labyrinth branch resets it to false. For trips, `press` notes the edge where `freeRoam` goes from true to false into `outOfLabyrinthAt`. `wantCheese` then also requires `gameTime` to be at least that plus `tripGapMs`. Because `outOfLabyrinthAt` starts at 0, the gap also counts from the round's start, as the style comment says.

The hunting failure comes from `seekSomething` attacking whenever a bomb is ready. Chains of its own bombs then cut off its own exit. The fix is to skip the attack branch while any of `p.bombs` is lying unexploded or exploding, so the hunter lays one bomb at a time.

Creatures cause two problems. First, `escape` finds no cell when a creature sits across the only way, and the bot is left with no escape goal. When no cell was found and the bot's own cell has a `safeLayer` of 0, there is no fire, only the creature. In that case I run `search` again with the other arguments (false, 0) and take the nearest cell that is reachable, not `creatureNear` and not a house door. Second, `plan` routed every creature contact to `escape`, which cancelled an unstick run already under way. While `unstickUntil` holds and the cell is free of fire, the unstick run should go on.

Stuck detection compares against an anchor that moves whenever the bot strays half a box from it. A bot shuffling back and forth across that line resets the anchor forever. Keeping the low and high bounds since `stillSince`, and resetting only when either span exceeds `stuckBox`, catches jitter instead. I raise the box from 1.0 to 1.2 so that normal turning in a cell does not count as movement. The header replaces `anchorX/anchorY` with the four bounds, starting inverted so the first tick sets them. Inside `unstick`, the "shut in" test required every other cell to be unreachable in `reach.layer`. A creature or fire could make that true, or false, for reasons that have nothing to do with walls. Checking the four neighbours for `walkable` and no `trapLiesAt` states what we actually mean.

The easy style gets the new fields and harsher numbers. Tests should check these things. Movement keys drop on rest ticks but not while fleeing. No cheese trip starts within `tripGapMs` of leaving the labyrinth. There is no attack bomb while one of its own is live. Hesitation fires only on a new aim. A creature-blocked corridor yields an escape goal past the creature. A bot jittering inside 1.2 cells is flagged stuck after `stuckTicks`.